Closing a card-paid sale prints things in the wrong order. The card receipts and the closing document come out while the sale's own receipt, begun with the first item, is still open at the printer, so they end up in the middle of it instead of on separate pieces of paper. Each should follow the receipt's end and start on its own paper. Also, the approved card's NSU, authorisation code, network and transaction time are not kept with the sale. When the coupon is later cancelled, the operator has to type them into the TEF administrative cancellation by hand.

Today, in `SequenciaFechamento::executa`, the card receipts and the document are printed right after the cards are charged. That happens before the cheque question and the store-credit form of stage 5, and before the printer steps of stage 6. The receipt opened with the first item is only finished in stage 6, when `finalizar` leads to `grade(linhasGradeFim(v))`. So everything printed earlier lands inside an unfinished receipt, and the cut for that receipt comes too late. The fix is to print these only after the receipt's end.

I want the printing to sit inside the stage 6 pass, right after the final grade and before the store-credit slip. That pass runs in bounded passes and can be entered more than once, so I wrap the printing in a local lambda guarded by a flag. The receipts and the document then print exactly once. I keep the old behaviour on failure: the step goes through `passoImpressora`, the operator is warned with "TEF" or "Corvane PDV" as the title, and the closing goes on. The lambda writes its message into its own local `aviso`, not into `resposta`. `resposta` is what stage 6 hands to `parada`, and I don't want a warning from a failed receipt leaking into it. I still need to check that every path through the pass that ends the receipt reaches the call, not just the one I place it after.

The second part belongs in `cobraCartoes`. When a transaction is approved, I copy `nsu`, `codigoAutorizacao`, `rede` and `momento` from the TEF result onto the last card of `m_r.cartoes`, next to the authorisation and modality it already gets, and then call `salva()`. The record's card struct needs these four fields, so the aggregate initialisers in the tests gain four empty members.

A few things outside this function need to follow. The store has to persist the new fields (a `MOMENTO` column on `CUPOM_CARTAO`, among others) and read them back for a cancelled coupon. The cancel flow can then list each card's value, time, NSU, authorisation and network. It can also call the administrative cancellation directly for each card. Sales stored before this change have no card rows with data, so for those the flow still falls back to the window where the operator types the values in.

For tests, the two-card sale should now show six paper cuts. That is one after each of the four card receipts, one after the sale's own receipt, and one after the receipt-mode document. The four receipt titles and the debit and credit counts should not change. A cancellation test should pay with a card and cancel the coupon with F4. It should then check that the administrative cancellation gets the stored value, date, NSU, authorisation and network, with no window opening for the operator, and that the stored `MOMENTO` is valid.